Every still picture that is not softly transparent gets a GIF candidate in its first full-quality round. That includes pictures with on/off transparency. For a still picture the GIF always loses to the lossless WebP of the same palette, and a transparent picture's palette file is the PNG, so that GIF is wasted encoding time. GIF should be planned only where it still has a use: as the palette file for an opaque still picture, and for animations. The drawing-plan tests should also show which formats a plan holds, GIF included, so a change like this cannot slip by unnoticed.

Right now `AddPalettes` pushes a GIF encoding whenever `traits.transparency != Transparency::Soft`, and it does not check whether the source is animated. A still PNG with on/off transparency therefore gets a GIF next to the PNG and the lossless WebP of its palette. A still picture's GIF loses to that palette WebP. For a transparent still picture the palette file is the PNG, so nothing needs the GIF, and it is pure cost. An animated source is different: GIF is a real contender there, and on/off transparency is fine for it.

The fix belongs in the GIF condition in `AddPalettes`. For animated sources I keep today's rule, `!= Soft`. For still sources I narrow it to `== Transparency::None`. I do not want to drop GIF for still pictures altogether, because an opaque picture's lossless palette WebP probably takes its palette from that GIF. Removing it there could break or weaken the palette WebP, and I have not traced that path well enough to risk it. A short comment at the condition should say why each branch exists, because the asymmetry looks arbitrary otherwise.

The test `FullQualityDrawingsGetTheEncodingsThatMayWin` cannot see any of this today. It checks four booleans per case: JPEG, lossy WebP, AVIF and the lossless WebP of every pixel. GIF is not among them. I could add a fifth boolean, but the tuple comparison is already clumsy and the failure output is hard to read. Instead I will add a small helper, `Planned`, that turns a `CandidatePlan` into a space-separated string of format names. It skips the PNG and the `losslessPalette` WebP, which every palette plan holds, and names the all-pixel lossless WebP "lossless". The other entries use `ImageExtension`, which gives names like "jpg", "webp", "avif" and "gif". Each case then states its expected string, which reads like a sentence and fails with a readable diff.

The string also fixes the order of the encodings within the plan, gif then jpg, webp, avif, lossless, as the existing plan produces them. That is stricter than before. I think it is acceptable, because a reordering is worth a look anyway, but it does mean the expected strings must match the real push order.

The drawing lambda gains an optional transparency argument that defaults to `Transparency::None`. It builds `ImageTraits` positionally as transparency, colours and flatness, which relies on that field order. The existing cases keep their meaning and gain a leading "gif", since they are opaque stills or animations. The grey case becomes "gif jpg". I add two new cases at 500×500 with flatness 0.6. A still PNG with on/off transparency must give "webp avif" with no GIF. An animated source with on/off transparency must keep "gif webp". Together they pin both branches of the new condition. Soft transparency on an animation stays excluded by the unchanged `!= Soft` rule, so I do not need a case for it here.

I am dropping `settings.gray` from the failure message. The expected string plus pixels, flatness and the animated flag identify the case well enough. `PlanFullQuality` callers elsewhere probably need a quick check to confirm nothing else assumed a GIF would always be present for non-soft stills.